On start-up the main window runs the online update check as a step of its creation, before the main list opens, and on the window's own thread. A slow or unreachable update source can hold up or freeze the window just as the user expects to start working. The orders list should open and be usable at once, and the update check should run after the window is visible without blocking it.

Today FormCreate sets the caption, runs the start-up update check, and then opens the main list, which opens even if an earlier step failed. There is also a QTimer member, Timer1, with a Timer1Timer slot. It is probably part of how the check or its follow-up is driven now, so I need to read its body before dropping it. The problem is that the check sits inside creation and runs on the window's thread. Any wait on the network shows up as a window that paints late or stops responding. My plan is for FormCreate to do only the caption and the list. It will then set m_checkWhenShown, and a showEvent override will start the check once the window is shown. The check itself will run through the update controller off the GUI thread, with results passed back to the window.

I prefer a one-shot flag in showEvent to keeping a timer, because showEvent can fire again after minimising or hiding. The flag has to be cleared on the first show so the check starts only once. Timer1, its slot, and the QTimer forward declaration all go. In the source file I have to remove the timer's setup and connection, and check how UpdateController reports back so that no UI is touched from the worker thread. A test should confirm that the list is populated right after FormCreate with no check yet started, that the check starts on the first show, and that it does not start again on a second show.